The dialog tests that check a template's controls each carry the same boilerplate. Each one defines a tuple alias, copies the window's controls into it, writes the expected list, sorts both and compares them. The range dialog test and the issue-date (kprq) dialog test hold near-identical copies of this. Every new dialog test would add another copy, and the reason the order must be ignored (the toolkit keeps a group box under the controls it frames) gets explained in one place at most. I want this order-insensitive comparison to live once in the shared test support, so each test only states the expected controls.

Today the test in this file builds a vector of tuples of class, id, text and PixelRect from w.Controls(). It then builds an expected vector of the same shape, calls std::sort on both and checks them with EXPECT_EQ. The kprq dialog test does the same thing line for line with six controls instead of five. That is why this file includes <tuple> and names PixelRect and ShownControl. Sorting is needed because the order of the windows differs from the order in the template, at least for the group box.

I plan to move this into the shared test header next to ShownControl. It gets a ControlShape tuple alias, a Sorted function that takes a vector of shapes by value, sorts it and returns it, and a SortedShapesOf function that turns a vector of ShownControl into shapes and sorts them. I considered a gtest matcher such as UnorderedElementsAre. Sorting both sides keeps the failure output as two plain vectors, and it matches what the tests already do. Taking the argument by value lets the expected list be written as a braced initializer list straight into Sorted. The header then needs <algorithm> and <tuple>. The comment explaining why order is ignored moves there as well.

In this file the tuple include and the PixelRect and ShownControl using-declarations are no longer needed, and Sorted and SortedShapesOf get using-declarations instead. The kprq test gets the same treatment and also drops <algorithm>. Here <algorithm> probably stays in case other code uses it, which still needs a look. Duplicate entries, such as the two IDC_STATIC statics in the kprq dialog, still compare correctly because sorting keeps duplicates. The expectations themselves do not change, so the tests should pass exactly as before.